Several source files each define their own file-local styling struct called `Style` and an accessor called `style()`, each in an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names clash and the build fails or becomes ambiguous. The option view file is one of them. Its local style names should be unique to that file, so it compiles cleanly alongside the others. Rendering and behaviour must stay exactly the same.

The option view keeps its colours and the "ABCD" letters in a struct called `Style` inside an anonymous namespace. A function-local static serves it through `style()`. `OptionView`'s constructor, `letter()`, `changeToRight()`, `changeToInitial()` and `touchesBegan()` all read from it. Being in an anonymous namespace keeps the names apart between separate translation units. It does not help once several files are merged into one. The waterfall collection, the reply view controller, the app delegate and the account form each declare the same `Style`/`style()` pair, so a merged unit would see redefinitions.

I could wrap each file's helpers in its own named namespace. Renaming the struct and accessor after the owning class is simpler and reads clearly at each call site. The other files are getting the same treatment, so the pattern stays consistent across the project. Here the struct and accessor get names based on OptionView, and every use inside the file switches to them. The struct members and their values stay as they are, so colours, text colours, the pressed colour and the letter mapping do not change. `letter()` keeps its bounds check, returning an empty string when `index_` is negative or not less than the letter count.

This is not specific to this file. Duplicate file-local constants elsewhere, like `kExhibitCommentSource` and `kLoginNotification`, have the same problem, so those files use the shared `Forum::kExhibitCommentSource` instead. I should still search for any remaining anonymous-namespace `Style` or `style()` and other repeated helpers. The real test is a merged build that puts these files together and compiles without errors. The option view's colours and letters should also be checked to confirm they look the same.